When the PC receives a file from the terminal in append mode, the received bytes are written straight onto the end of the existing file. If that write fails partway, the target is left holding a half-appended file. Two receivers appending to the same file at the same time can mix their bytes. A link at the target path is followed, and a missing target is silently created. Receiving files also leaves temporary files behind when a receiver dies. An append should leave the target with either its old bytes or all of the new ones. Concurrent appends should wait for each other. Leftovers from dead receivers should be cleaned up.

Today `appendFile` opens the received temporary file for reading and the target through `File::openWrite(to, true)`. That means `O_WRONLY | O_CREAT | O_APPEND`, and the open follows whatever is at the path. It then copies 1024-byte chunks and flushes. Nothing is atomic here. A short write, a full disk or a read error stops the loop with some of the new bytes already on the target. `O_CREAT` also invents a target that was never there. No receiver knows another one is appending to the same file.

The receive path already keeps the target untouched until one rename for the plain case. I want append to work the same way. The receiver builds a new file beside the target, holding the old bytes followed by the received ones, and renames it over the target. I could keep the in-place append and only add a lock, but that would still leave a torn file after a failure, so I am not taking that route. The platform layer needs new pieces for this. `createNew` opens with `O_EXCL | O_NOFOLLOW` for the copy. `openExisting` refuses links through `O_NOFOLLOW` and refuses anything that is not a regular file by reporting `EINVAL` after `fstat`. It opens with `O_NONBLOCK` so a FIFO at the path cannot hang the open. `tryLock` uses `flock` non-blocking. `rewind` lets the receiver reread its own temporary file. `takePermissionsOf` carries the old file's mode onto the copy. Its `fchown` is allowed to fail, because only a privileged process can hand a file to another owner; `fchmod` must succeed. `openWrite` and `appendFile` go away, so their callers need a look.

A rename can overwrite a file that some other receiver just put in place. `isAt` guards against this: it compares the open file's device and inode with `lstat` of the path. If they differ, the append gives up and leaves that other receiver's file alone. Waiting for a lock needs to tell "busy" apart from "this file system has no locks". That is what `failedAsBusy` (`EWOULDBLOCK`) is for. `failedAsExisting` and `failedAsMissing` let the caller treat a vanished target as a plain receive.

Temporary files need names that two receivers can never share. The stem is `.~vsk-`, then the pid, then `-`, then eight hex digits. The digits come from `getrandom` with a pid-based fallback, xored with a per-process counter. On `EEXIST` it tries again, up to 100 times. `createTemp` takes the lock on the new file straight away. On a file system without locks that lock simply fails, and the file is created anyway.

`removeStaleTemps` scans a folder for names that parse as ours. That means the prefix, at most ten digits, and then a `-`; anything else gives pid 0 and is skipped. Where the named process still runs (`kill(pid, 0)` succeeds or gives `EPERM`), the file is left alone. Otherwise the file must open as a regular file, its lock must be free, and it must still be the file at that path. Only then is it unlinked. The lock covers a process with the same id on another machine sharing the folder. Without locks the file is never taken as stale. The folder argument is joined to names by plain concatenation, so callers must pass a trailing slash. The receiver's `folderOf` should therefore return `./` rather than `.`. Where this cleanup is called from probably still needs deciding.

Tests should pin down several cases. A failure during the copy leaves the target byte-identical to before. A link or FIFO at the target is refused, not written through. A target replaced mid-append is not overwritten. The copy keeps the old mode bits. Temp names stay unique across many calls. Stale cleanup removes a file whose owner pid is dead and unlocked, but keeps a locked one, a live owner's file, and names with no `-` after the digits.